Several ISDN setup pages read and set check boxes and radio buttons directly through the dialog-button API. Each one repeats the BST_CHECKED / BST_UNCHECKED comparison and the ternary that picks between them. That is noisy and easy to get subtly wrong. I'd like one shared way to query and set a button's ticked state, used consistently across these pages.

Right now ProtocolsPage has its own Checked and Check helpers. Checked compares IsDlgButtonChecked against BST_CHECKED, and Check passes BST_CHECKED or BST_UNCHECKED to CheckDlgButton. ProtocolChoicePage does the same work inline for its radio buttons, once when it initialises them from settings_.flags and again when kOkArrowId is handled. The logic is duplicated, and probably on other pages too. I'll put a small shared pair, IsTicked taking a window and a control id and SetTicked also taking a bool, in an isdn check_boxes header and include it where needed.

I'll keep ProtocolsPage's Checked and Check as thin forwarders so their callers stay untouched. Treating only BST_CHECKED as ticked keeps the current behaviour, and an indeterminate state still reads as false. Other pages with the same pattern are worth a look. A test should pin down that SetTicked followed by IsTicked round-trips true and false for both check boxes and radio buttons.